The default wording of the text and picture challenge mails is locked away in this file's anonymous namespace, so nothing else in the project can reuse or check it. Now that we send more kinds of mail to challenged senders, such as hints, the default texts should live in one shared place where other code and tests can read them, without their wording changing.

Today this file defines kTextChallengeBody and kPictureChallengeBody as constexpr strings inside its anonymous namespace, next to createTables. They are CR LF mail bodies with the placeholders #email_subject#, #email_recipient#, #tg_days_waiting# and #tg_signature#. Only the text body carries #tg_codeword#; the picture body points at the attachment instead. The send path already shares pieces through a header, such as replyBlock, kPictureNote and setChallengeHeaders, and hint bodies sit in a header as inline constexpr strings. Private definitions here break that pattern. Copying the strings to wherever else needs them would let two versions drift apart. So I move both bodies into challenge/default_templates.h as shared inline constants and include that header here. I keep the names so that whatever in this file uses them probably still compiles unchanged. Whether the hint bodies belong in that same header still needs a look.

The strings must move byte for byte. That covers every \r\n, the quoted "#email_subject#", and the lack of a line break after #tg_signature#. The reply block that replaces #tg_signature# brings its own line breaks. A test should check that the defaults this file sets up equal the header constants exactly. It should also check that the text body contains #tg_codeword# and the picture body does not, and that both end in #tg_signature#.